Unsaved edits in the script editor are lost when the program is ended from outside (session logout, a signal) or crashes. Also, the only question when leaving a modified script is a yes/no "Save?", with no way to cancel and stay. Loading another script drops the current edits without asking at all. Unsaved text should be kept and offered back at the next start. Leaving or loading over a modified script should offer Save, Don't save and Cancel.

Right now saveBeforeLeaving asks a yes/no ConfirmDialog. A "no" returns true and the text is simply left behind, still marked modified. There is no Cancel answer that keeps the page. onLoad never calls saveBeforeLeaving, so loading a file silently replaces the modified text. Nothing writes the text anywhere except the script file. A session end or a crash therefore loses it. I will give the page a ScriptRecovery object that the page owns. It pulls the current text through an unsavedScript() callback, which returns nothing when the editor is not modified. textChanged triggers it, and it writes on a 30-second cadence. When modificationChanged reports false, the file is cleared, which covers saved, discarded and replaced text. Pulling the text means the recovery never holds stale copies. MainForm uses the recovery() accessor to force writeNow in commitData and closeWithoutQuestions, so nobody has to be asked. At the next start it offers the leftover files in turn until one is recovered or the question is cancelled, and recover() opens that one as modified.

The dialog gets three answers. Yes saves, through Save as when there is no file yet. No clears the modified flag, which also drops the recovery file. Cancel, Escape or an outside close returns false. onLoad checks saveBeforeLeaving after the file is picked. I also add Ctrl+Q as onQuit. Tests should cover these cases: an outside close leaves a recovery file; the next start offers it and restores it as modified; "No" removes the file; and Cancel keeps the page.